When the freehand pen is dragged with no colour selected, the drawing tools warn about the missing colour on every mouse move, not just once. The warnings pile up under the pointer for as long as the drag lasts. A stroke with no colour should be told so once per press. If a colour gets chosen during the drag, drawing should carry on in that colour.

Today `mousePress` and `mouseMove` both call `lookupColour()`, and each just returns when it yields nothing. Going by the complaint, `lookupColour()` also tells the user there is no colour, probably in a box. A left-button drag sends a stream of moves, so each one raises another notice. The fix needs state that lives across one press. I'll add a `m_strokeRefused` member, cleared at the top of `mousePress` before the button is checked, so every press starts fresh. It is set when the press or a move finds no colour.

In `mouseMove`, once the stroke has been refused, I skip `lookupColour()` while `m_palette->currentColour()` is still empty. This stays quiet without calling the notifying lookup again. Checking the palette rather than stopping outright lets a colour picked mid-drag take effect on the next move. Separately, the palette widget now starts with "Nero" actually selected, so a first stroke normally has a colour. The no-colour case still arises after `clearBorders()`.

A test should pin down three things:
- A drag with no colour gives exactly one notice.
- A new press gives one notice again.
- Picking a colour mid-drag resumes drawing and sending.